When the helper answers a descriptor pass with a plain reply but no descriptor, and its control end is already closed, the caller of ufr_pass_fd should fail promptly with -1 and errno EIO rather than block. That case needs a test and clearer handling.

In `receive`, `recvmsg` runs on the control socket with MSG_DONTWAIT. An EINTR failure retries. Any other failure, or a zero return, sets errno to EIO and returns -1. The outcome is already right, but the retry test and the "nothing came" test are split across two conditions, so it is easy to misread which errors retry. I am folding them into one named condition, `none`: zero bytes (probably the helper's end closed) or a failure other than EINTR. Only a leftover interrupted failure loops. The behaviour stays the same, just stated once with a comment. I am not adding a blocking wait for the descriptor, because once the reply has arrived without one it will not come later.

The FakeHelper test must pin this case. Start `ufr_pass_fd` in a Job and read its wire request, checking the code is UFR_PASS. Close `h.ctl`, then send a reply with the request's seq and no descriptor. The job must finish and return -1 with errno EIO, not hang.